The `dalmora-cli ports` command prints its text only in English. Those lines are the port list with each port's description, "made by" manufacturer and USB vendor:product IDs, plus the warning that the system knows no serial ports. Other commands in the CLI are being made to speak Chinese as well. `ports` should follow the same language choice: the connecting words, separators and the warning should read in Chinese when that is chosen. Port names, device descriptions, link paths and IDs should stay exactly as the system reports them. Otherwise one command stays English-only while the rest of the tool switches.

Right now `ListPorts` builds each line as a plain QString. It collects a QStringList of parts: the description, "made by " plus the manufacturer, and a "USB %1:%2" tag with "????" for a missing ID. It joins them with ", " after the name and two spaces. The by-id and by-path links go in as indented strings. `RunPorts` writes a hard-coded English warning to stderr when there are no lines and neither --json nor --quiet is set. The other commands are moving their outcome lines to Said and Sentence values that carry both an English and a Chinese form. `Outcome::lines` is probably a SaidList now, so this file has to follow.

I turn each piece into a Said. Text that comes from the system, such as the port name, the description, the links and the USB ID tag, goes in through Said::Same. Translating that text would be wrong, and it has to stay byte-for-byte identical in both languages. "made by" becomes a Sentence with a Chinese form for the manufacturer. The join separator becomes a Sentence too, so Chinese output uses "，" and not ", ". I use Joined over a SaidList instead of joining flattened strings, because flattening would fix the language too early. I keep the "%1  %2" frame as a Sentence so the join stays a Said. The "????" placeholder moves into a named local, since both IDs use it and it should not be translated.

For the stderr warning I build a Said and call `shown()`, then convert it with toUtf8 before fputs. Passing the QString directly is not possible, and going through Latin-1 would mangle the Chinese. A test should check three things. First, in Chinese mode a port with a description, a manufacturer and one missing ID prints the system strings unchanged, the translated connectors and "????" in place of the missing ID. Second, a port with no details prints just its name. Third, the empty-port warning comes out as valid UTF-8 and is still suppressed under --json and --quiet.